When a very long half-hour schedule is autoloaded, loading it ties up the player. The list on air should keep playing while the new schedule is read over the following passes, and the schedule should be put in place and started only once it is fully in. Nothing should be held in between, and no error should be raised.

Today the schedule is filled row by row into the grid. fillPlaylist calls DeleteAllRows, then AddRow and setCell for each row, and builds the automation cells as it goes. For a schedule of thousands of rows, all of that happens inside the autoload pass, while the engine waits. I plan to move the reading into a queue that does it over the next passes. The playlist then swaps in the finished rows in one step through setRows, and the rows it gives up are freed later. This keeps the list on air intact until the new one is ready. I prefer it to chunking the grid inserts, because chunking would leave a half-filled playlist on air. A takeSchedule step should be the only place where a read result either becomes the playlist or leaves the playlist as it is and reports why.

The autoload test should write 3000 rows for Monday 1000 and trigger at 10:00. Right after that, the old rows should still be shown and there should be no "Attempting restart during play". After clock.runDue, it should find 3000 rows with the list index at 0, curschedtime set to 1000, the restart logged, autoloading cleared, and no errors. The relay's LOAD followed by PLAYFROMSTART probably needs the later lines to wait until the list is in.